The huge-float operations class still declares and implements an exact-residual helper (c − u·v from the full product) along with a row-by-row multiplication kernel that exists only to serve it. No Newton step needs it any more, so it is dead weight. It should go from the interface and the implementation, leaving less unused, intricate borrow and two's-complement code to maintain and review.

ExactResidual forms u·v exactly, by MultiplyRows when only the top vWords of v are non-zero, or by Karatsuba or MultiplyColumns otherwise. It then subtracts that product from c in one borrow pass and, on a borrow out of the top, takes the two's complement before TakeTopWords truncates. It returns Exact, Zero or Inexact. HugeKernel::MultiplyRows has no other purpose than that truncated-v path. My understanding is that the Newton corrections no longer go through ExactResidual, so both can be deleted outright. Before I do, I still need to grep the project to confirm that nothing else calls either of them. A leftover caller would only show up as a link or compile error.

I keep the TResidual enum. The exact-difference routine declared right after it, which computes a − b exactly before truncating, probably still returns it. TakeTopWords and ProductWords in the anonymous namespace also need a check that they still have users once ExactResidual is gone, so they don't become unused-function warnings. MultiplyColumns and the Karatsuba routines are shared, so they stay. WorkBufferWords is also still declared, and its comment should stay accurate for its remaining callers. No behaviour changes. The existing arithmetic and Newton-based division and root tests should pass unchanged, and any test that called ExactResidual or MultiplyRows directly has to be removed with them.